Template resources can escape the course folder. The check that a copy target stays inside the course root only cleans the path text and compares prefixes. A symbolic link inside the course that points elsewhere therefore lets files land outside it. Resource sources whose folder names differ in letter case are also missed. Containment should be judged at the real location on disk, with the root itself counting as inside, and lookups should tolerate case differences at every step.

Today `CTemplates::insideRoot` runs `QDir::cleanPath` on the path and accepts it if it equals `m_root` or starts with `m_root` plus a slash. That is purely textual. A link such as "linked" pointing outside the course passes, and copies go through it. `existingFile` only folds letter case on the last name, so "Styles/Img/Box.PNG" is not found when the folders on disk are lowercase. The path containment module already has `IsPathInsideFolder`, which follows links and parent steps at the real location, and `ResolvePathIgnoringCase`. I reuse them rather than patch the string test. `IsPathInsideFolder` deliberately excludes the root itself. `insideRoot` needs the root to count, because an xml:base resource can target the course folder directly. So I add a sibling, `IsPathAtOrInsideFolder`, instead of loosening the existing one.

The containment tests should pin the new function down beside the old one. "root", "root/" and "root/Pages/.." count as at-or-inside but not inside. "root/escape/.." also counts, because cleaning happens before the link is followed. "rootless" and "rootless/x" stay out despite sharing the prefix. A trailing slash on the root must not matter. A root given through a link should mean the place the link leads to. The templates tests should show that link targets are refused and reported without writing outside, and that case-mismatched sources are found.